The file-list dialog for opening a Go Program has no listing to show yet. It should show the Go Programs (files ending in .gop, whatever the case) in the project folder. Other files and folders must be left out. Names should be sorted without regard to case, as the platform's sorted list box does. When the project folder cannot be entered, the dialog should warn that the subdirectory was not found.

The program file code can open and save Go Programs, but nothing yet lists the candidates in the project folder. I'll add a general helper that takes a folder and a pattern. It reads the directory with opendir/readdir and keeps entries that match the pattern. It also keeps only entries that FileExists confirms, which should drop a directory named "folder.gop". The sort compares lowercased characters. When two names are equal ignoring case, it falls back to plain ordering, so "Alpha.GOP" comes before "alpha.gop" every time. Without that tie-break the order of such names would depend on what readdir happens to return.

The Go Program wrapper first changes into GetProjectFolder(). If that fails, it shows kSubdirectoryNotFound through ui.WarningBox and returns false with an empty list. Because it uses chdir, the test must save and restore the working directory. The test writes mixed-case .gop files, a .txt file and a .gop directory. It checks the exact sorted list and that the .txt file and the directory are excluded. It then points the project folder at a missing subfolder and expects false and that warning. I still need to confirm that MatchesPattern ignores case in the extension, since "Alpha.GOP" must match "*.gop".